Importing a scheduler log looks up each item's cart and decodes the whole stored record, although the import only uses the first title line and the timings. This wastes time on large logs. Separately, when the database refuses an entry's row, the error should always name that entry by its title in the same wording, whether the backend refuses at the store itself or detects it later.

Today `CheckCart` calls `CartLookup(target.audiowall, *number)`, which decodes every field of the record, including both title lines. The hour timing does the same when a row has no cart attached, and it copies the `CartRecord` each time. I want the lookup to take the fields it should decode, defaulting to all so that windows keep the whole cart. The import then asks for `CartFields::TitleAndTimes` and gets the other fields as cleared values. A cart found empty still comes back as `EmptyCart`, whole. Nothing the import reads may depend on a skipped field, so the timing code and the marker fallback in `FinishLookup` probably still need a look. The timing code should also hold its carts in local storage and pass references, not copies.

The refused-row message currently lives inline in `WriteLogEntry`. Some backends probably only report the refusal later than `row.Store()`, so I am moving the wording into `ReportUnstoredEntry` and declaring it in the header, so any later path can produce the identical report. A test should import an hour that repeats a title under a unique index. It should check that the hour rolls back, that the error names the refused title, and that the next hour still imports.